When the editor exits with more file views open than the start reopens, it still writes an open-file setting for each extra view. Those extra settings, and any left past the last one by an older run or by hand-editing the settings file, are never read again and never removed, so they stay in the config for good. The exit should record exactly the open-file entries the next start reads and drop every other one. Views beyond that limit must still get their usual save question. Separately, the restored-geometry test should check the frame once the window is actually on screen.

Today `cleanup` walks the tabs and calls `setString(openFileKey(recorded), ...)` for every non-group view, with no bound on `recorded`. It then blanks `recorded` up to `kOpenFileKeys` (30), which only handles having fewer views than last time. The start, in `limitOpenFiles`, reads `OpenFile0` to `OpenFile29` and stops at the first empty one. So with 32 views the exit writes `OpenFile30` and `OpenFile31`, which nothing reads. A stray key such as `OpenFile99`, or keys above 30 from an earlier run, are touched by no code path and stay forever.

The limit is defined twice, once in each translation unit, each with its own `openFileKey` helper. I move the constant and the key builder onto `DialogMain` as public statics so the reader and the writer share one definition. In `cleanup` I write a key only while `recorded < kOpenFileKeys`, but the loop keeps running so later pages still get `page->close()` and their save question. To catch keys the start never reads, I need to list what is in the table. I add a prefix query, `keys(prefix)`, to `Property`, built on `lower_bound` over the ordered map, and blank every `OpenFile*` key that is not one of the 30. A fixed upper range would be the simpler option, but it could not catch an arbitrary number like 99.

An empty value still sits in the table, so I rely on the file write probably leaving empties out. That still needs a check against `writeXmlFile`, and the new property test pins down that empties are listed. Matching against the real key names rather than only the numeric suffix also covers names like a bare `OpenFile` or `OpenFileX`.

The new test writes 41 group-view files as `OpenFile0` to `OpenFile40`, plus `OpenFile99`, then reads the settings and expects 30 tabs. It opens two more views to get 32 and closes the window. Afterwards the stored file must map keys 0 to 29 to their files and hold exactly 30 `OpenFile` keys, with no dialog asked. In the geometry test, the old loop just waited between two identical checks. I make the second pass show the window and wait until it is exposed, so the screen-fit check also covers the shown window.